Expressions that contain superscript, such as exponents, lose it when they go through the office component. A whole expression goes over as Texts and Fonts, one pair per run, so every run lands on the baseline. Reading the selection back gives no sign of which runs were raised. Clicks and read-back should carry, for each run, whether it is raised, so that exponents are typed raised and a selection reads back as it looks. Callers that send plain Text and Font, or Texts and Fonts alone, must keep working unchanged.

Today `RunsOf` accepts two shapes of arguments. One is Text and Font for a single run. The other is Texts and Fonts, two string sequences of equal length, one pair per run. Anything else throws an IllegalArgumentException. The reading branch of the job answers with Texts, Fonts and OnlyText. Neither direction carries anything about raised text, so a raised run is typed on the line and comes back without a mark. The `TextRun` that the runs are built into already has a `raised` field on the caller's side, so the only gap is the protocol between caller and component.

I am adding an optional third sequence, Raised, with one boolean per run. It is optional because the shared header describes it as a value that may be left out when no run is raised. An old caller that sends only Texts and Fonts then behaves exactly as before. When Raised is present, it has to match the length of Texts, just as Fonts does. A mismatch falls into the same IllegalArgumentException, and the message now names Raised too. If Raised arrives with a value that cannot be extracted as a boolean sequence, I reset it to empty and treat every run as on the line, rather than keeping whatever the sequence held before.

The single Text and Font form stays as it is and builds an unraised run. I considered adding a Raised boolean beside Text, but every version of the component already reads the single form. The caller now sends a lone raised run through the sequence form instead. That keeps the single form meaning "one run on the line" and avoids a second way of saying the same thing.

For reading, I build a Raised sequence beside Texts and Fonts from `selection.runs[i].raised`. I add it to the answer, which grows from three to four named values. The caller's reader accepts an absent or empty Raised, which an older component would produce. It throws if the length differs from Texts. Whatever fills `selection.runs` inside the component, probably from each portion's character escapement, still needs a look so that the flag is actually set. The typing path also still needs a look, so that it applies superscript for raised runs. This part only gets the flag through parsing.

The edge cases I want to keep in mind are these. An empty Texts with an empty Raised is accepted and gives no runs. A Raised present with Texts missing still falls through to the single form or the exception, because the sequence branch requires both Texts and Fonts. Indexing `raised[i]` is guarded by `hasElements()` together with the length check, so it never reads past the end.

A test should type an expression with a raised run, such as an exponent, through the component. It should then read the document's paragraphs, merging adjacent portions with `Merged`, and check that the raised portion comes back raised and its neighbours do not. Another check should type raised text with `TypeRaisedAtCursor`, read the selection back, and see Raised true for that run. I also want to pin two more cases. Texts and Fonts without Raised must still type everything on the line. A Raised of the wrong length must be rejected with the IllegalArgumentException rather than typed.